When the main window closes, it saves its size and position into the settings file. If that file exists but cannot be read, for example because a folder sits at that path or the read fails, the save goes ahead anyway. It then replaces the technician's whole settings file with a single placement line. Saving the placement must leave an unreadable file untouched, and should still create a new file when none exists yet. Every place in the window that reads settings should also treat "no file" and "bad file" in the same way.

Today the main window loads the settings file in four places, and each does it its own way. MnuNewCOMClick and mnuBenchModeClick check std::filesystem::exists and then swallow every exception. RestorePlace catches std::exception and returns early. SavePlace also catches std::exception, but then carries on. It writes the placement key into what is now an empty ConnectionProfile and calls SaveFile. A missing file and an unreadable file therefore look the same to SavePlace. In the unreadable case it overwrites the real settings with one line.

The fix has to tell "no such file" apart from "there but unreadable". Only SavePlace acts on that difference. The profile layer is gaining a shared loader that returns an empty profile in both cases and, when asked, reports the reason for the unreadable case. I want every reader to use it rather than patch SavePlace alone with its own exists check. The other modules (the bench, the COM port map, batch setup, slot names) are moving to it too. Keeping a second hand-rolled rule here would let the window drift from them again.

In SavePlace I pass an error string and return without writing when it is non-empty. A missing file still yields an empty profile with no error, so the first close still creates the file. The existing try around SaveFile stays, since writing can still fail. RestorePlace no longer needs its early return. With an empty profile, ReadText of the placement key probably gives an empty string, the decoded bytes are empty, and no geometry is restored. The two dialogs keep their "defaults on an unreadable file" behaviour and simply drop the error. With no exists call left, the filesystem include can go.

A test should place a directory, or a file that cannot be read, at the settings path. It should then run SavePlace and check that the path is unchanged. With no file at all, SavePlace should create one holding the placement. RestorePlace and both dialogs should fall back to their defaults on either kind of file without throwing.